camsim accepts no --version option. Anyone checking which emulator build is installed, or a test pinning it, can't ask the program itself. The emulator should print its name and the project version on --version and exit with status 0, the same way --help does.

Today main switches on the result of parseOptions. That result has three outcomes. ShowHelp prints the usage to stdout and returns 0. Invalid prints the error and usage to stderr. Run starts the emulator. I'm adding a version outcome beside help: the parser registers its version option and reports a separate result when it is set. main is the right place to print, because it already prints help itself. I'll print "camsim " followed by NORVA_VERSION from protocol/Version.h. The About window takes its version from that same header, so the two stay in step. I'm not going to set the version on QCoreApplication and let the parser print it, because printing in main keeps both information paths in one switch, and both return 0.

In parseOptions I check help before version, so if both are given, help wins. A test should start camsim with --version and check three things: a normal exit, exit code 0, and stdout containing exactly "camsim <version>\n". It should run next to the equivalent help case.